Ticket reports still handle bolívar amounts as raw doubles. Each field value is converted to cents by hand, summed, and then turned back into a double just to be formatted. The paid-tickets summary should follow the money-type approach now used elsewhere in the system, so that per-ticket and overall totals cannot drift through float round-trips.

In PaidTickets, each ticket's paid amount is read with g.field("MONTO_PAGA").asNumber() and converted through rt::toCents before it is added to an int64_t cents accumulator. That cents value then goes back through rt::fromCents into a double, only so shell::ticket::amountIn can format it. The grand total takes the same detour. Summing in integer cents is already correct. The weak points are the double at each end and the repeated hand conversion. Since the project is moving amounts onto rt::Money, I read the field with g.amount("MONTO_PAGA").cents() and format with rt::Money::ofCents(...). That fits the winning and cancelled ticket reports, which now pass Money straight into amountIn.

I keep the int64_t accumulators instead of switching to Money sums. That leaves the loop structure alone, keeps the count and serial logic unchanged, and matches how the neighbouring reports total up. amountIn probably needs a Money overload alongside the integer one still used for count, and that overload needs checking. A test should pin down that a serial with several payment rows prints the exact cent total, and that the 12- and 8-wide fields with 0 decimals look the same as before.